Four of the filter entries still open nothing, because the filter-dialog factory returns no dialog for source range, audio effects, forced picture types and inverse telecine. Users cannot set these filters interactively. Each should open a real dialog that previews its effect, stores the settings only on OK and leaves the job untouched on Cancel. Source range should reject an audio file that cannot be opened. Audio effects needs volume, fade and normalize-to-a-percentage. Forced pictures needs scene-change detection. The telecine editor needs pattern entry, analysis and a timing check.

Today `MakeFilterDialog` switches on `TFilterDialogKind`, and the `default: break` sends SourceRange, AudioEffects, ForcedPictureTypes and InverseTelecine to `return nullptr`. Callers get nothing for those kinds. I am adding a dialog for each: `TSourceRangeDialog`, `TAudioEffectsDialog`, `TForcedPictureDialog` and `TTelecineEditorDialog`. Each takes the same parent, job and prompts arguments as the existing ones. I am also dropping the `default` label, so every kind gets an explicit case. If someone adds a new kind later, the compiler can probably flag the missing case instead of it quietly returning null.

The dialogs are consistent with each other. They all edit a copy of the job source through the shared `TFilterDialog` preview machinery, and the existing parametrised tests already check that a setting changes the preview, that OK stores it and that Cancel restores the job. So most of the coverage can be new rows in `PreviewCases` rather than separate tests. The audio rows need an audio track that actually makes sound. I am adding a `Tone` flag to `TPreviewCase`, creating a half-second `tone.wav` in the fixture and letting `Project` attach it as `Audio.SourceFileName`. The cancel test currently calls `Project()` with no arguments. It has to pass `c.Noisy` and `c.Tone` too, otherwise the audio rows would open a dialog with no sound behind them.

The rows pin down some edge cases deliberately. Setting `endTime` must set `EndTime` on both video and audio, turn on both `SourceRange.Enabled` flags, and leave `EnableDeinterlaceEx` off. Setting only `startTime` is expected to leave the preview unchanged. A volume value typed into the box without ticking `volumeOn` must not change the preview. Volume 30 must be stored as 0.3. A fade-in only needs to show in the preview.

Some behaviour does not fit the table, so it gets its own tests. Opening source range on a missing wave file must throw `EAudioError` with the message "The audio source is unavailable". It must not build a dialog that silently ignores the audio. For normalize, `TScriptedPrompts` answers the prompt:
- "150" is refused with exactly one error, "Volume must be given as 0-100%".
- "50" sets the volume to 0.5·32768 divided by the peak that `MeasureAudioPeak` reports.
- The `volume` spin box shows that value as a percentage.
- Accepting the dialog enables both the effect and its volume flag.

For forced pictures, a scene scan replaces the one hand-added entry at frame 5. The first entry must be frame 0, and the table row count must match the list. Adding an entry at position 7 must survive OK, together with `EnableForceIPict` on and `AutoForceIPict` off.

The telecine editor works on 2·12−1 positions for the 12-frame clip, and the tests check the following:
- Typing the pattern "1010010100" at position 0 marks the first ten positions, puts the pattern at the front of `PatternHistory` and yields 10 `DeinterlaceEx` entries.
- The timing check reports "No errors found." through the prompts.
- At position 5 the left and right previews are identical until `markType` is set to `VideoFilter_Deinterlace_Double`, after which they must differ.
- Choosing the fixed 3:2 method, the index equal to `kTelecineMethodCount`, and analysing must produce entries.
- Accepting must store `EnableDeinterlaceEx` together with frame rates 4 and 5.

Because the tests drive the dialogs through their widget names (`endTime`, `startTime`, `volume`, `volumeOn`, `fadeIn`, `fadeInOn`, `markType`, `method`), those object names have to be set exactly in the new dialogs. The test file also needs includes for `QDoubleSpinBox`, `QTableWidget`, `ReaderSource.h` and the four dialog headers.